Two hydraulics unit tests check more than their names promise. The dry-cell part of the cell-initialisation test loops over two friction laws and switches its expected values with ternaries, so a failure does not make clear which law broke. The node-string state test also checks that reversing the string's orientation flips the discharge, which is a separate behaviour. I want each of these tests to check only its own behaviour: the dry-cell check should cover the log law alone, and the orientation check should no longer live in the state test. Focused tests make failures easier to read.

Today the tail of InitialFlagsAndFrictionClampTheDepth loops over FrictionType 3 (log law, r = 0.001) and 1 (Manning, r = 0.03). On each pass it calls kernel_HYDRAULICS_InitializeFriction and kernel_HYDRAULICS_Friction on a dry cell. The expected values are picked by ternary. For the log law, the initial value must equal (5.75·log10(12·kHmin/r))² and the stepped value must be 38.505653f. For Manning, the initial and stepped values are only required to equal each other. That Manning comparison only says the two paths agree, which is a claim about the Manning closure, not about cell flags. The loop and ternaries also hide which law a failure came from.

I'll set FrictionType to 3 once, fix dt = 0.1f and r = 0.001f, and keep the two log-law checks as straight assertions. The comment will say that Manning clamps both alike and point to the closures. I'm assuming the closure tests already pin Manning's init/step agreement, but I still need to confirm that before relying on it. If they don't, that assertion has to move there rather than be dropped. I'd rather not keep Manning in this test as a second block, because the test is about flags and the log-law hmin-versus-raw-depth difference. That difference is the only surprising part.

In StatesIntegrateTheWetEdgesOnly, there is a block that negates every entry of sign, reruns, and asserts that slot 1 flips sign while slot 0 is unchanged. It is a separate property from "integrate the wet edges only". It also mutates sign, which the later dry and empty runs then inherit. Taking the block out means those later runs see the original orientation. Their expectations cover dry states and the no-edges sentinel, so orientation probably doesn't matter to them, but I'll re-read them to be sure. Whether the orientation property already has a home elsewhere needs a check. If it doesn't, it deserves its own small test rather than silent loss.

After the edit, the remaining assertions should still pass unchanged. The ten expected slots in the node-string test and the 38.505653f log-law step value are the ones to keep pinned.